Folding and editing together can leave lines hidden after no fold is hiding them any more. If a deletion takes away a collapsed fold header, or a fold level changes under collapsed lines, those lines stay hidden. Nothing can reopen them, and painting the margins can then abort. Typing into the middle of a folded region has a similar gap: the fold it broke into is not shown. The editor should never keep a line hidden without a collapsed fold that owns it, whatever mix of edits, fold toggles and margin clicks happens.

Right now SciView passes SCI_SETFOLDLEVEL straight to SendScintilla. Its SCN_MODIFIED handler only forwards to `changed` with the position, type and linesAdded, and it drops the length. So when a lexer or our own code changes a line's fold level, or when a deletion crosses line ends and removes collapsed headers, Scintilla's record of hidden lines can lose the header that explains them. The lines stay hidden with nothing to open them. The fuzz harness is being taught to toggle folds and click the fold margin, and painting is what runs into such an orphaned line.

I want to act at the two points where this can happen, not repair things afterwards. For fold levels, I compare SCI_GETFOLDLEVEL before and after the set. Only when the value really changes do I call hiddenlines::foldLevelChanged, so lexer passes that rewrite the same level cost nothing. For deletions, I react to SC_MOD_BEFOREDELETE, while the text still exists. I map position and position + length to lines, and if the range spans more than one line, hiddenlines::openFoldsAboutToGo opens the collapsed headers in it before they are removed. A deletion within a single line removes no line ends, so it is skipped. Both handlers are private members, declared in the header. The HiddenLines helpers themselves still need writing or checking.

Insertion gets its own fix in the subclass's afterInsertion. Instead of showing only startLine + linesAdded, it ensures visibility for startLine, startLine + linesAdded and the line after that, and it bounds each one by SciGetLineCount. The bound matters at the end of the document. A test should fold regions, delete across a collapsed header, insert inside a fold, and then paint without aborting, checking that every hidden line still lies under some collapsed header.